Checking seals is getting cheaper: parts of a seal that have not changed since sealing, such as its appearance, its pictures and the drawing digests stored beside its record, should no longer be decoded and digested over and over. The integrity suite must hold the verdicts steady through that work. Two cases are not covered today. Rewriting only the stored drawing digests in a later update must still be reported as "record edited". Pointing the seal's form at an identical copy of its picture under a new object number must still be allowed.

The integrity tests hold two tables. `tamperings()` lists edits that each name the message they must raise, like "seal picture replaced". `allowed()` lists updates that must leave a seal intact, each built on a base such as `Base::kSealed`. Both write incremental updates with `t.update`, find objects with `t.refOf` along a key path, and build bodies with `streamBody` or `t.text` with an editing callback. The checker is gaining two shortcuts. One, `keptAlike`, treats values as alike when everything they name is unchanged since an older revision. The other lets `collectImages` name an image unchanged since a given revision by its number instead of decoding it. Stored records and the parse checks per object number are cached too. Each shortcut is a way to wrongly pass a tampering or wrongly fail an allowed edit, so I want a test on each side of it.

For the tampering, I look up the drawing digests object through the seal's Info under the key from SealDrawing, so this file needs that header. I rewrite it in an update with a well-formed body: the key, a "/2" line, and a drawing digest of 64 zeros. The record and the seal objects stay as they are. With only the digests changed, a shortcut that looks at the record alone probably lets this through, and the test must still see "record edited".

For the allowed side, I copy the picture to `test::nextObjectNumber` and point the form's Resources/XObject/Icon at the copy. Nothing drawn changes, but the image is no longer the same numbered object. Matching images by number would then fail, so the check has to fall back to comparing the decoded digests. The test pins that a renumbered but identical picture is not reported as replaced.